Ports can now sit behind a serial device server reached over TCP with RFC 2217. When such a port fails, the serial error category has no words for it and falls back to "unknown serial error". Each network failure needs a short, plain message of its own, so users can tell what went wrong.

The category's message() switches over the SerialErrc values and returns a short phrase for each one, ending with "device not open" for comm_not_open. Any value it does not list falls through to "unknown serial error". The enum is gaining nine network values: open_cancelled, host_not_found, lookup_failed, connection_refused, connect_timeout, connection_closed, negotiation_timeout, protocol_refused and settings_refused. Without a case for each, every one of them would read as unknown wherever error.message() is used. One such place is the write-failure text's "the system said: %1" fallback.

I am adding a plain phrase per value, in the same terse style as the existing cases. The detailed wording, with host, port and the server's reason, belongs to the separate network failure text and stays there. The fallthrough string remains for values cast from outside the enum. A test should check that each new value has its own message and never the unknown text.